At startup the kept ticket list on disk is only read and decoded when the store first asks for it. That work sits on the main thread and slows the first window. It should happen in parallel with window loading, without ever showing a list that is out of date.

Today ApplicationShell creates AppSettings, which reads the token from the keyring in the background. After that, the kept list is read synchronously whenever ListCache::load runs: it reads the file, parses the header and decodes the JSON answer on the calling thread. I want that read and decode to start right after the settings exist, so they overlap with QML loading. I'll only start it when baseURL is non-empty, because with no server configured there is probably no list worth reading. The owner check still has to wait until load, since the token may not be in yet. For that reason the early read holds the header and answer with no owner check, and load applies the owner or server test afterwards.

The edge cases are staleness and files changing under the worker. save and saveSelection must wait for the pending read and then drop it. Clearing the lists probably needs the same treatment. A load for a different source must not take the result. The test should pin three cases: with nothing in between, the early list is the one shown; a newer list written in between is shown instead; after a clear, no list is shown.